A static text set to fit its space shrinks so that it stays inside it, but it should not shrink without limit. Below about 60 % of its size it becomes unreadable, and in a space that is too narrow, or has no room at all, the value can disappear entirely. The text should shrink to 60 % at most. Past that it should be cut and end in "...". Even with no room, the dots should still show that a value is there.

The static control already draws a fitted text smaller to keep it within its space, and the existing test checks that. As far as I can tell, nothing stops that scaling from going further, and nothing keeps a trace of the value when the space is used up. I want a floor of 60 %. Below it, the text stays at 60 % and is cut to as many letters as fit, followed by the dots. If the space is zero or negative, only the dots are drawn. That beats letting the scale keep falling, which the present fitting suggests, because a text at 30 % is as good as hidden. It also beats drawing nothing, because a blank looks like a missing value.

The test pins three points, using the fixture's fixed font (6 pixels a letter at 60 %, 12 high). The value's space is 90 minus the fit start. At a start of 30, ten letters fill exactly 60 pixels and are drawn whole. At 50, the 40 pixels hold "ABC...". At 95 the space is negative, and "..." is still drawn. In each case the text starts at the larger of the left margin and the fit start, in a single draw_quads operation. The font has to contain a '.' glyph for the dots to be laid out; the fixture's glyph list probably needs it, which still needs a look. The test uses std::max and std::wcslen, so it needs their headers.